Crash-report mails sent by SMTP can break or be refused. A subject built from a multi-line report keeps its line breaks and can grow past what a server accepts in one header line. Long header values are never folded. The body's dot handling only covers a bare "." line, and lone line feeds are sent as they are. Mails should keep to the line rules that servers enforce.

Today EncodeMailSubject puts the whole subject into a single "=?ISO-8859-1?Q?...?=" word. Every non-alphanumeric byte becomes =XX, CR and LF too, and that single word is never split, so the header has no length limit at all. EscapeMailBody only rewrites "\r\n.\r\n" to "\r\n. \r\n". That misses a dot at the very start of the body and other lines that begin with a dot, it adds a blank the reader never wrote, and it leaves bare CR or LF alone. I will switch the body to real dot-stuffing (RFC 5321 4.5.2): every line is normalized to CR LF, and any line starting with "." gets a second dot, which the server strips again.

For the subject, I first collapse line breaks, tabs and runs of blanks into single spaces. Then I split the text into encoded words of at most 75 characters and fold them with "\r\n ", taking care never to split an =XX escape. A new FoldHeaderLine does the same job for plain headers. It folds at blanks near 78 characters and hard-cuts a run without blanks at 998. The callers that build headers probably still need a look so they use it. The tests should cover several things: dot doubling on the first and on later lines; mixed line ends; a long subject that splits at exactly 58 characters of word text; folded recipients that unfold back to the original value; and a 2500-character run that stays within 998 per line. The SMTP session test also has to expect ".." now.